Today the main window makes sure only its own key writes go to a module that a query found valid, and only to keys that query listed. Writing the parameter block has no such check. The lower-level send functions let any caller, such as the key table or the command-line tool, write to a module that was never found valid. They also accept any key index up to the format's maximum. Writes of parameters and key records should be impossible without a valid query of the module, and key writes should reach only the keys that query listed.

Right now CDeviceOperations keeps two parallel pieces of state: m_nListedKeys and m_lastReading. QueryModule and ModuleRemoved reset or set both, while FindModule and ModuleArrived reset only m_nListedKeys, and every place has to keep them in step. WriteKey is the only write that checks them, by refusing a selection outside 0 to m_nListedKeys. WriteParameters only runs CheckDebounce and then calls ::WriteParameters, even after an invalid reply or a removal. Below the window, SendKeyRecord only bounds the index by kMaxKeyCount. The guarantee that nothing goes to an unvalidated module is a habit of this one class, not a rule of the protocol functions.

I want ReadModule to be the only thing that can produce a proof of a valid reply. That proof would be a ValidQuery holding the decoded ModuleSnapshot, with a private constructor and ReadModule as its friend. Every write would take it. ModuleReading then carries an optional ValidQuery instead of a snapshot whose meaning depends on status. The header has to forward-declare ModuleReading so the friend declaration can name ReadModule before the struct is complete. I could instead add an m_nListedKeys check to WriteParameters in the window and leave the library alone. That would not bind the other callers, and the point is that a write without a valid query should not even compile.

In the operations class the two members collapse into one std::optional<ValidQuery> m_valid. ListedKeys and LastReading become derived from it, and a new Valid accessor returns a pointer or nullptr. QueryModule assigns the read's optional directly, so an invalid reply clears it. FindModule, ModuleArrived and ModuleRemoved just reset it. RunFactoryReset compares against m_valid->Snapshot(). ModuleArrived's test for "no valid module but something was shown" becomes !m_valid. Note that a valid module with zero keys is now distinct from an invalid one, whereas before both looked like m_nListedKeys == 0.

For parameters, the debounce refusal moves entirely into the library. WriteParameters returns a small result carrying both the WriteResult and the DebounceCheck that caused a refusal. The window then no longer checks debounce twice, and still shows DebounceRefusal for the right reason. Without a valid query, the window's WriteParameters shows the invalid-module message and sends nothing.

For keys, SendKeyRecord bounds the index by the proof's KeyCount instead of kMaxKeyCount, and returns Refused, Done or Failed instead of a bool. WriteKey's own check can shrink to a missing proof or a negative selection. A selection at or past the listed count now comes back Refused from SendKeyRecord, while the template's leftover blank item after an invalid reply is caught by the missing proof. The no-key-chosen message is shown in both places, so I give that text a named constant. Other callers change too. CMainDlg::ModuleFound tests Valid() instead of ListedKeys() > 0. WriteKeyMap copies the proof up front so device events during the progress loop cannot pull it out from under the writes. The CLI and key table probably need the same treatment, and I still need to look at them.

Tests should pin down several things. ReadModule yields no proof on no reply or a wrong marker, and one with the decoded snapshot on a valid reply. SendKeyRecord refuses an index equal to the listed KeyCount and a negative one, sending nothing, and accepts the last listed key. WriteParameters reports the specific debounce refusal and sends nothing. At the window level, WriteParameters and WriteKey after an invalid query or a removal show their messages without touching the link.